Save or settings editors can stay open while the program copies a game to or from the Zipdisc, updates saves, moves a game to another region, or switches the archive region. The open editor can then show stale data or write its contents back over files that were just replaced. Editors for the affected game, or all editors where several games are touched, should close before these operations start.

Today b1Click and b2Click call copyGame, b3Click calls updateSaves(SelectedGame), and Updateall1Click loops over every row of zip. None of them checks for editors. Each one starts with sys("+") and sysdis and then goes straight to the file work. An editor opened on SelectedGame keeps its own copy of the files and can save stale contents after the operation finishes. I close the editors for SelectedGame right after sys("+") in the single-game handlers. Updateall1Click touches every game, so it passes an empty name, which I take to mean close them all. A per-row close inside the loop would also work, but it gains nothing and is easy to get wrong.

The same applies in other files. moveToRegion closes the selected game's editors, and switchRegion closes all of them because the table contents change. After a refresh, the refresh handlers close editors whose game no longer appears in the tables, including when the ziprefresh exception path empties the table.

Tests should check three things. An editor open on the selected game is closed before the copy or update starts. Editors for other games stay open in the single-game case. Update-all closes every editor.